A logo passed with --logo that is a real JPEG of the right shape but cut short is not reliably refused. A file that stops partway through its picture data, or just before its end marker, can decode with grey rows, and that damaged image ends up burned into the output movie. Such logos should be refused with the usual "Bad Logo format." message, and no output should be written. A complete logo that simply has padding or stray bytes after its end marker, as cameras and editors often leave, should still be accepted and converted normally.

Today the hostile-movie test for logos only covers a folder and a tiny 600x60 red image truncated to a third of its bytes. Both are probably rejected early: the folder because it cannot be read, and the small file because it fails to decode at all or fails some shape check. A wide, properly shaped logo that is cut short is the case that slips through. A JPEG decoder tends to fill the missing scan data with grey and report success, so only checking whether decoding succeeded lets the truncated picture through. I want the logo loader to treat a truncated entropy stream, or a missing end-of-image marker, as a bad format.

The obvious shortcut is to demand that the file's last two bytes are the end marker. That would wrongly refuse whole pictures that have trailing padding. So the check has to confirm that the end marker is reached in the stream the decoder actually consumes, and ignore whatever comes after it. The other option, scanning the decoded pixels for grey, is fragile because a real logo can legitimately contain grey, so I am avoiding it. The loader change itself lives in another file and still needs a look. The error text stays "Bad Logo format." with the filename in front, and nothing should be written on refusal.

For tests, I extend the refusal loop with a 1200x200 testsrc frame in two forms: one cut to two thirds of its bytes, to cover truncation mid-picture, and one missing only its final two bytes, which cuts it just before the end marker. I give one of the names a non-ASCII character so the error path also handles such paths. A separate test appends 300 zero bytes plus a stray start-of-image marker and some junk to a whole blue logo. It expects exit code 0, a probeable output, and nothing lost.